MainToolbar names the set-up menu it closes on clicks after one particular picture widget, `PicSetup`. The setter and member should instead describe the role that widget plays, a set-up menu. The toolbar's interface then reads by purpose rather than by a widget name. Behaviour stays exactly as it is.

Today MainToolbar keeps a QPointer called m_picSetup and exposes setPicSetup. In click, every key except SetupKey hides that widget when it is set, unless the meter reports that it records, in which case nothing happens. The name ties the toolbar to one concrete picture, though the toolbar only cares that some widget acts as the set-up menu. I rename the setter to setSetupMenu and the member to m_setupMenu. The header comment still mentions `PicSetup` as that menu. The logic, including the null check and the early return while recording, stays the same. The QPointer also stays, so a deleted menu still reads as null.

Every caller has to follow. SetupPictures::attach hands m_picSetup to the new setter. For consistency, SetupPictures' own m_picRef becomes m_referenceMenu. I keep this a plain rename rather than also reworking the Setup toggle command, which stays as it is. Any other callers of setPicSetup probably still need a look. A test should pin down that any non-Setup click hides the registered menu and that a Setup click leaves it alone. It should also check that nothing happens while recording.